Parsing of well entries like "A1.0" or "A1" is done twice, once for checking an entry against the plate and once in the live display's entry handling. Each copy has its own number-reading helper. The two can drift apart on edge cases. There should be one shared parse that both places use, with the same results they give today.

Right now WellOfEntry scans the leading letters, reads the column with LeadingNumber, and, if a "." follows, needs digits after it before it checks that the whole string was used. LiveDisplay::TakeEntry does the same scan with its own file-local LeadingNumber copy. It treats a missing beam as 0 and does not care about trailing text. I'll move the split into a plain function declared in this header. It returns the row letters, the column (-1 when absent), whether a "." was seen, the beam (-1 when no digits), and whether the whole entry was used. Each caller then applies its own rules. A validating function that serves both is not a good fit, because the two callers really do disagree about tolerance.

WellOfEntry still has to reject "A1." and "A1.x", and reject trailing junk. TakeEntry still has to accept those and default the beam through std::max(beam, 0). The display's LeadingNumber copy goes away, so it depends on the shared one. Tests should pin these cases: "a1", "A1.", "A1.2x", a missing column, and large digit runs.